When an update or undo finishes, the main database can fail to be put back the way it was found, for example in its journal mode. Today that failure is swallowed and nobody hears of it. The GUI and the terminal tool should both report it, saying what went wrong and that nothing saved is lost.

Right now `Merger::closeConnections` calls `data.Close()` on both connections and drops whatever that returns. The undo path also ends without closing the main database explicitly, so a problem there goes unseen. What `Close()` hands back is an optional `db::DbError`. I'll make `closeAndReset` return it, have `Merger` keep the first one it gets, and give callers a way to take it once. `UndoReport` gets an optional `closing` field. The message should live in one place: this header declares `closingText(problem, wording)` next to `outcomeText`, and it only needs a forward declaration of `db::DbError`.

I'm not throwing on close failure, because the work is already committed by then. A throw would make the run look like it failed when it didn't, so I'm appending a note instead.

A few edge cases:
- The GUI has to clear any leftover problem before a run, because a preview's copy may have left one behind.
- The terminal tool should skip it on a dry run and print each unfinished item on its own line, with a nonzero exit.

Tests should pin down three things: a failure on the first connection is the one kept, taking it clears it, and both wordings carry the "Nothing saved is lost" sentence.